When LAN proxy sharing is on, the inbound firewall rule it creates opens every port listed in the settings to any program on this machine that listens there. A mistyped or unusual entry, such as 445 or 3389, would expose whatever service holds that port to the local subnet. Sharing should open only ports that the running Xray configuration actually uses as inbounds, and only for Xray's own executable. Ports that are not Xray inbounds should be skipped and logged. The end-to-end connect scenario should expect this narrower rule and the log lines that go with it.

Today RouteBypassesPastTunnel passes share_proxy_ports_ straight to EnableLanProxySharing. The rule it adds carries direction, action, protocol, localport, profile and remoteip, with no program restriction. In the clean connect scenario the expected firewall command opens 10808,10809, and the log says "proxy-share: opening firewall for ports 10808,10809". The scenario's configuration probably declares only 10808 as an Xray inbound, so 10809 gets opened for nothing in particular.

The fix runs in two steps. First, SharedInboundPorts filters the configured ports against the inbounds in config_text_ and logs "port N is not an Xray inbound; not opened" for each one it drops. Second, EnableLanProxySharing takes xray_path_ and writes program="..." into the rule. The undo-journal record and sharing_rule_added_ now depend on the filtered list, not the raw one, so an all-rejected list leaves no journal entry. I prefer restricting by program as well as by port, because a port check alone would still let another process that binds the port be reached. If the path cannot be quoted in a netsh argument (it contains a quote, a percent sign, or is empty), nothing is opened beyond the usual delete, and a log line says so.

In this scenario test the expected add-rule command needs the real xray.exe path. That path comes from the run's own folder and changes from run to run, so I can't hard-code it. I'll add a small XrayPath helper that finds the launch beginning with a quote and containing xray.exe", then returns the text between the quotes. The expected command becomes program="<that path>" with localport=10808 only. The log expectations gain the "port 10809 is not an Xray inbound" line and the narrower "opening firewall for ports 10808". The fault-injection harness matches commands by their text, so it must cut each command at " program=\"" to keep the match stable across runs.

The tests should check that only real inbound ports are opened, whether the inbound port is written as a number or a string. Ports that appear elsewhere in the config, such as an outbound's port, should not count. Unquotable paths should produce only the delete command and the one log line.